When the tunnel stops, the provider tears down central logging right away. Everything the core logs during its own tear-down after that point is lost. When the process then exits, anything still queued in the log dispatcher is dropped by the immediate exit. Logging should keep working through the whole stop. The process exit should first write out what the log still holds, but a sink that cannot write must not keep the process from exiting for long.

Today the log dispatcher hands records to sinks on its own thread. queueRecord pushes onto pending_, and deliver counts delivered_ and recycles the record. The only way to flush is shutdown, which delivers what is queued and then drops everything. The provider's stop task calls releaseLogging, which detaches the sinks and shuts down logCentral. The core keeps logging afterwards into nothing. The exitProcess lambda only does fflush and _exit, so queued records vanish. I want a bounded wait that leaves the dispatcher running, rather than calling shutdown at exit, because shutdown ends logging and cannot give up while a sink is stuck.

I'll add queued_ and handled_ counters. queueRecord increments queued_ before the push, so handled_ can never get ahead of queued_. The path where the push fails because dispatching has stopped also bumps handled_, and so does deliver. drain snapshots queued_, wakes the dispatcher, and waits on freeAvailable_ in short slices of kSlice in case a notification is missed. It returns false at the deadline, when dispatching_ goes false, or when it is called on the dispatch thread, where waiting would deadlock. drainCentral returns true when there is no dispatcher. exitProcessWithLog drains with a 2000 ms bound before fflush and _exit. releaseLogging goes away, and the stop task only calls deliverStop.

Tests should cover these cases. A slow sink gets all 40 lines, the last one in order, and the dispatcher stays running. A stuck sink makes drain return false at its bound, then true once the sink is released. Drain from inside a sink returns false. drainCentral after shutdownCentral returns true. On the provider side, the stop log lines must appear, and a line logged after the stop must still reach the capture.